Browser sign-in is fragile because the loopback side behaves as a one-shot listener. The first thing that reaches the port decides the attempt: a stray or unrelated request, a connection that sends nothing, or a request that cannot be read. It can end the sign-in with the generic failure message before the browser ever returns from the service. The attempt should keep waiting until a real GET of the callback arrives or the deadline passes. Anything else should get a proper answer and leave the attempt running, so users stop seeing failures they did nothing to cause.

Today the attempt claims `AUTH_SERVER_ACTIVE`, binds a TCP listener on the configured `host` and `port`, and polls it every `poll_interval`. It reads at most `kRequestLimit` bytes from a connection within `read_timeout`. It takes the request line apart with `parse_callback_request`, splits the query with `parse_query` and writes the answer itself with `http_html`. The documented meaning of `kSignInFailed` shows the problem: a timeout, a listener failure, or a callback request that could not be read all end the attempt the same way. A single bad connection is enough to end the sign-in. That could be a browser's speculative connection that never sends anything, or a request whose bytes come in several segments. Anything at the port that is not the browser coming back probably ends it too.

The fix is to treat the port as a small HTTP server with one meaningful route. I'll move the attempt onto the shared loopback server. It already frames requests, enforces a header limit (a longer header block gets 431) and answers malformed input itself. I would rather not patch the poll loop so it keeps accepting after failures. I would still own request parsing, partial reads and timeouts, and `parse_callback_request` and the hand-written response would keep growing. The server's handler runs on its own thread, so the callback's query and its reply have to be handed to the attempt's thread. The attempt can then do the token exchange and answer the browser before it emits "auth-complete" or "auth-error". A mutex and condition variable with a wait bounded by `deadline` cover that handoff. Only a deadline with no callback should now produce `kSignInFailed`. An error, a missing code, or a failed exchange stays `kSignInRejected`.

The options change with this. `host` goes, because the server only ever binds 127.0.0.1, and the comment on `port` should say so. `read_timeout` and `poll_interval` have no meaning any more. They are replaced by `header_timeout`: a connection that has not sent a whole header within that time after opening, or after its last answer, is closed, and the attempt goes on. `CallbackRequest`, `parse_callback_request` and `http_html` leave the public surface. Their callers and their tests need a look. Percent-decoding moves to the shared text helper, which returns nothing on a broken escape. So `parse_query` should give an empty value for a broken escape rather than keeping the raw "%" as it does now, and its comment must say that. The now-unused `<optional>` include can go from this header.

Edge cases I want covered: a wrong path gets the 404 page and the attempt keeps running. A non-GET to the callback is handled the same way. A header that arrives in several segments is still read. An idle connection is closed after `header_timeout` without ending the attempt. A busy port fails cleanly. A second sign-in while one is active still gets `kSignInBusy`.

Tests should stop binding the old listener. They should probe for free ports through the loopback server and check with a plain socket connect whether the port is still accepting connections. Raw exchanges should be sent as several separate writes, and a connection the server never closes should be reported as still open. The tests should pin that stray requests do not emit any event and that the real callback still succeeds afterwards. They should also pin that the HTTP answer goes out before the event, that the deadline alone yields `kSignInFailed`, and that the port stops listening once `sign_in_active()` is false.